A database check can find that the games file holds fewer games than the links or index point to, but the common text table has no caption for that case, so the user cannot be told what went wrong. Add a message for this damage, alongside the other database-damage messages, and keep the caption table tests in step with it.

The common caption table is checked by a test that compares its keys against an expected list, built in ExpectedCommonKeys from grouped initializer lists, and that also pins the row count and the expected-key count. The database-damage group currently ends with S_BoosterGamesDamaged, and nothing covers the case where the game file is shorter than the links say. I am adding a key, S_GamesFewerThanLinks, right after S_BoosterGamesDamaged in the table. I put it there rather than at the end so it sits with the related damage messages, and I make the test list match that order because the test checks order, not just which keys are present.

Since the test pins exact sizes, the row count goes from 642 to 643 and the expected-key count from 634 to 635. The gap of eight between the two counts stays the same, so nothing else shifts. The uniqueness check still applies, so the new key must not collide with an existing name. The language files probably need a translation entry for the new key too, and the code that raises this error should then use it.